The first search result table and the first progress/status line show a visible stall on first paint, because the glyphs of their fonts (Japanese and Latin, digits, punctuation) are loaded only when they first appear. The window should display its first results and status text without that delay.

In Form1::CreateControls, List1 gets ResultListFont() and the labels get their fonts, but nothing draws with those fonts until the first search produces output. That first real paint then has to load every glyph it needs, probably including a CJK fallback, and the user sees the pause at exactly the moment results should appear. I want to pay that cost during construction. The simplest way is to render a sample string once, off screen, with each widget's font. A 1×1 QImage with a QPainter is enough because the glyphs still have to be resolved and loaded even if almost nothing lands on the image. I put this in window_fonts next to the other font helpers, not in the form, so other windows can reuse it.

The samples have to cover what will actually be drawn. For List1 that means kTableHeader, kTotalLabel, "なし", digits, comma, hyphen, space and lowercase letters. For Label1 it is kSearching, a ProgressText and RunSummary rendered with dummy arguments, kStatusFinished, and digits. Paths can still bring in unexpected characters, so this lowers the cost but does not remove it. If a warm-up string misses characters, the only effect is some residual delay, not wrong output. A test can only check that warm-up does not disturb the widgets' fonts or crash. Timing is not practical to pin down.